On a busy machine, the window manager sometimes takes longer than the frame query allows to state a window's frame. The window is then placed as if it had no frame. Its outer size comes out wrong and it is off-centre. Once the window manager frames such a window, it should be resized and re-centred so its outer size matches what was asked for.

Right now ShowCentred asks for _NET_FRAME_EXTENTS through QueryFrameExtents and waits up to kFrameQueryTimeout. If no answer comes, it places the client area with an empty frame and shows the window. Nothing looks at the frame again, so a late answer is lost. Making the timeout longer would only block showing the window for longer, and even a long timeout can be missed. The better fix is to keep the short blocking query and, when it fails while a window manager is running, poll with a QTimer after show(). The timer reads the frame the window manager has stated so far, without sending another request, and calls Place again when the frame appears. If no frame appears, polling stops at a deadline.

For this I am moving the WM check and the property read out into WindowManagerRunning and StatedFrameExtents in this header, and QueryFrameExtents reuses both. The timer is parented to the window, so it goes away with the window. When there is no window manager at all, no timer starts. The X11 test should wait until the outer size, client plus extents, reads 240x120 before it records the placement.